The goods lists read figures computed ahead of time. Today every goods-info reply throws all of them away, so the next list recomputes every figure even when the reply touched only a few offers. That cost is paid again after each reply. The rules for when the figures still hold also live only inside the main window. Because of that, the bench times a hand-written full computation rather than what the window really does. The figures should be updated only for the goods a reply changes, in the same transaction, and the window and the bench should share one set of figure rules.

Today the main window keeps the figures' state in two members: m_figuresAt, the moment the figures hold for, and m_figuresFileVersion, the file version they were computed at. PrepareListFigures reuses figures from another moment while no sale period began or ended in between and no other program wrote the file. Otherwise ComputeListFigures computes them. ForgetListFigures drops them after the start-up import and prune, after the debug import in Button1Click, and after a goods-info reply. The reply is the costly case: one changed offer makes the whole set be recomputed. Because all of this sits in the form, the bench runs ListFiguresSql itself in a transaction, so its timing misses the reuse rules.

I want to move the state and rules into one object in the ordering code that works against a small database interface. The window gets it from ListFiguresDatabase, which runs on the data module's connection through ExecSql and OpenSql on sqlOpen. The bench builds the same interface over its own queries and calls Prepare. The import paths keep calling Forget, since an import replaces too much to patch.

For a goods-info reply I gather each stored record's Goods_CD and refresh only the figures of those goods' masters, inside the reply's transaction, so offers and figures commit together. Some edge cases still need a look: a refresh when no figures are held should probably do nothing, an empty code list should be handled, and a failed refresh must not leave half-updated figures. A test should check that a refresh gives the same figures as a full recompute for the affected masters, and that the reuse and forget rules behave as they do now.